When a name typed at a prompt opens with a quote that never closes on its line, the name should be read as an ordinary word, the same as if there were no quote. This already holds for a line feed. It should hold just as well when the line ends in a carriage return alone, or in a carriage return followed by a line feed. It should also hold at every name prompt: response, excitation, output and breakpoint file. Answers typed or piped from Windows-style or old Mac-style input must not pull text from later lines into a name.

The existing end-to-end cases cover an unclosed quote followed by a line feed, and they check this at the first prompt. There, "\"r.txt e.txt\nout.txt\"" fails to open the word "\"r.txt". Nothing pins down what happens when the line ends in '\r' or "\r\n". I suspect the search for a closing quote may stop only at '\n'. If so, a lone CR would let it run on into the next line and take a later quote as the closing one, and the name would swallow blanks and a line end. The quote scanning still needs a look to confirm how it treats CR.

I want the behaviour fixed by tests at two levels. First, I am adding two cases to the name table next to the line-feed one. One uses a bare CR and the other uses CR LF, with the same input otherwise. Both should give the same "Failed to open file: \"r.txt" outcome as the LF case. That keeps the three line ends side by side where a reader of the table will compare them.

Second, the name prompts may not all read through the same path. The breakpoint file name, in particular, is asked for after the numeric questions. So I am writing one test that loops over the three line ends and over each of the four names in turn. It puts a leading quote on that name and the chosen line end right after it. Every other answer is separated by a blank, and "2 1 " goes between the output and breakpoint names. At the very end it adds "never read\"" followed by a line feed. That trailing quote is the trap: if any scan goes past the line end, it finds this quote and the names shift. I supply the input files under the quoted names, so the run should succeed end to end.

I am not hard-coding the breakpoint file's contents. I get them from a plain run with unquoted names and check that they are not empty. Each looped run is then compared against that, so the test stays independent of the breakpoint format. The SCOPED_TRACE names the line end as CR, LF or CR LF, plus which name is quoted, so a failure points straight at the combination.

The test should pin down several things. The full console transcript must match, including the breakpoint prompt and the echoed breakpoints. The output and breakpoint files must be written under their names as typed, with the leading quote when that name is the quoted one. The exit status must be zero. There must be exactly four files, which shows that nothing after the line end was read as a name. The CR LF case also checks that the LF after a CR does not come back as an empty answer for the next prompt.